When a copy of a bitmap is written to, its texture is dropped with a Release. A bitmap copy also AddRefs the texture it shares. The texture maker, though, keeps its own reference to every texture it makes for a bitmap. So the bitmap side ends up releasing references it does not own, and reference counts become unbalanced. The bitmap should only point at the texture, and dropping that pointer should just signal that the texture must be made again.

At present DropTexture calls Release on b->texture before clearing it, and dxassignbitmap calls AddRef on the texture it copies from the source. Together these treat the bitmap as an owner of the texture. The texture maker is meant to hold that reference itself. The result is extra Releases when a write invalidates the texture, which can probably free a texture the maker still uses. I could instead keep the bitmap as an owner and have the maker skip its own reference. But the maker needs to keep textures alive on its own terms, so the cleaner model is that the bitmap holds a plain pointer. DropTexture only nulls it, and dxassignbitmap copies the pointer without an AddRef. Surfaces keep their AddRef, since bitmaps do own those. The delete path probably goes through DropTexture too, and the maker's release and re-make logic still needs a look.

The test should create a texture itself and assign it. It should check that a read-only dxgetsyssurface leaves the pointer unchanged, and that a write clears it. The test then releases its own reference before deleting the bitmap, so nothing leaks and nothing is released twice.